In the fuzzing game-data helper, every fuzz input that selects a build and locale triggers a fresh resource-name lookup, even when that pair's copy already sits in the temporary folder. This wasted work slows fuzzing. Each build/locale pair should be resolved once and then reused.

Right now `FuzzGameData::use` calls `DbcConnection::resourcePath(build, locale)` on every call. Only then does it check the `copies` cache, which is keyed by that resource path. So the cache saves the file copy, but the lookup still runs per input, in the hot loop of the fuzzer. I plan to key the cache on the `(build, locale)` pair itself with `QPair<int, QString>`, which Qt can hash, and move the `resourcePath` call inside the miss branch. The alternative of keeping the resource-path key cannot avoid the lookup, since the key is what needs computing.

An empty resource still returns false, as does a failed copy, and neither is cached. An unknown pair therefore stays uncached and gets looked up again on every use. That costs little, but it could be worth caching later. The `folder.isValid()` check now runs first. Two pairs that resolve to the same resource file are not harmless: the second pair's copy path already exists, and `QFile::copy` would not overwrite it, so its `use` returns false. A test should show that repeated `use` calls with one pair succeed and publish the same copy, and that switching pairs republishes.